Two test suites, the reader action tests and the gateway end-to-end tests, each carry their own private copy of a Base64 decoder and a little-endian 32-bit reader. They use these to check that the identity-card photo is a 102x126 BMP. The copies have already drifted: one returns `unsigned`, the other `std::uint32_t`. The decoder also lets its accumulator grow without bound over a long photo string. I want one shared, well-behaved version that both suites use, so the photo checks stay identical and trustworthy.

Each suite currently defines `base64Decode` and `le32` at file scope. The decoder keeps a plain `int value` and shifts it left by six for every input character without ever masking it. Over a photo string that is tens of thousands of characters long, that overflows a signed int, which is undefined behaviour. The photo checks only pass because the compiler happens to behave. The decoder also breaks only on `=`, and feeds `chars.find(c)` straight into the arithmetic. Any other character outside the alphabet therefore contributes npos cast to int and quietly corrupts the output.

The test helper header already holds shared utilities such as `parseReply` inside the `cardtest` namespace. That makes it the natural home for one inline decoder and one inline `le32`, rather than patching two copies separately. In the shared decoder, the accumulator is unsigned and masked to 24 bits. It emits a byte whenever at least eight bits are pending, and it stops at the first character that isn't in the alphabet. That covers `=` padding and also anything stray, such as whitespace, so such input truncates the output instead of garbling it. `le32` is assembled from the highest byte down, so the result is the same little-endian value without mixing promoted-int shifts.

Both call sites then switch to `cardtest::base64Decode` and `cardtest::le32`, and both local definitions go away. I still need to confirm that each test file includes the shared header. The existing assertions should pin this down unchanged: decoded size at least 26, a "BM" prefix, width 102 at offset 18, and height 126 at offset 22, in both the in-process and gateway flows.